The translation tests check that each language file carries every English message and its variables. They do not check how many plural select expressions each file keeps. A select could be dropped or added by mistake without any test failing. We want each language's count pinned, so edits to the translations are deliberate.

The translation tests already parse each language's file and compare its messages against the English ones. Each parsed file has entries, and references_of gives each entry's selects. Nothing checks the total number of selects in a file, though. A translator can quietly collapse a plural select into one form, or add one, and the tests stay green. The number differs by language. Languages whose nouns don't change with the count write most plural messages in one form. Turkish keeps a select wherever its sentence changes beside the count.

I'll add a test that loops over languages(), parses each file, and sums the sizes of references_of(*entry).selects across the entries. The expected total is pinned per language code in a map, with the reasoning in a comment. I'll use kept.at(code) rather than a default, so a language added later fails loudly until its count is recorded. The failure message should carry the language code. The English, German, Spanish and other counts are set to what the files hold today.